The plugin-export tests keep their own hand-written list of the six encrypted table files that a table folder must contain. That list can drift from the set the loader actually requires. If it drifts, tests such as "prepare fails without each table file" would stop checking a file that matters, or would check one that no longer exists. The tests should take the list of required table files from the same place as the reference-data code, so the two cannot disagree.

Today the test file declares kTableFiles, a local array of the six .csv.enc names. DemoTablesCopy uses it to copy the demo tables into a scratch directory. PrepareFailsWithoutEachTableFileOrItsLocation uses it to remove one file at a time and expect Prepare to fail. The loader's own idea of which files are required lives in the reference-data code, so the two lists are maintained separately. I am replacing the local array with kTableFileNames, which the header refdata/reference_data.h makes available, and including that header here. Both the copy loop and the missing-file loop then follow whatever the loader expects. I am not building the list by scanning the demo directory, because that would hide a file the loader needs but the demo set lacks.

The same effort touches the golden-case runner, which no longer special-cases a "demo" set pointing straight at ZORVEL_DEMO_DIR. Every set is now packed through PackedTables. Its fault is now reported on every lookup, not just the first. The shared name list probably needs to be exposed from the reference-data header if it is not already, and to be an array the range-for can walk. Tests should still fail Prepare for each missing file and leave no mode registered.